The Qt grid view speaks in its own coordinates: rows are counted without the title row, and setting the current cell takes (row, column) while reading an editor takes (column, row). The other backend's view already speaks the grid's own (column, row) coordinates. So the Qt string grid converts back and forth everywhere, which is easy to get wrong. Checks such as valid rows and columns, minimum row count and editors for new rows are also repeated in each backend. I want the Qt view to use grid coordinates too, so each backend is a thin layer and that shared behaviour is written once.

Today `GridView` is built from a parent widget only and knows nothing of fixed rows or columns. `AddEditors(fromRow, fromCol, ...)` counts rows as the model does, with the title row left out. `CurrentRow` and `CurrentColumn` hand back the raw `currentIndex()`, which is -1 when nothing is current. `SetCurrentCell(row, col)` takes its arguments in the opposite order from `Editor(col, row)`. The Qt `TStringGrid` makes up for all this. It adds or subtracts `options.FixedRows` in `Row`, `SetCells`, `SetRow`, `SetCol` and the typing callback, and it clamps the row and column itself. Meanwhile the other backend's `SetRow` and `SetCol` already pass grid rows straight through to its view.

I want the view to do the mapping in one place. It will take the `TGridOptions` at construction and keep `fixedRows` and `fixedCols`. A private `IndexOf(col, row)` will turn a grid cell into a model index at `row - fixedRows`. For the title row that index is invalid, so `Editor` there yields null, and `DescribeEditors` can still loop columns from 0 because the fixed column has no editors. `AddEditors` drops `fromCol`, since the editors always start after the fixed column. It clamps `fromRow` with `std::max` against `fixedRows`, and the tab-order pass runs over the grid rows from `fixedRows`. `Row()` and `Col()` take over the fallback that `TStringGrid` now does: the first row and column outside the fixed ones when nothing is current. `SetCurrentCell` becomes (col, row).

Both backends' `TStringGrid` then slim down. Their `SetRowCount`, `SetRow` and `SetCol` become bare resize, move and focus calls. The bounds checks, the clamp of the row count to at least `FixedRows + 1`, and adding editors for new rows probably move into shared code, and I still need to check that they really do. Tests should pin down several things: typed text lands at the grid row, `Editor(col, FixedRows)` is the first data row, `Row()` and `Col()` give the defaults when no cell is current, setting and reading the current cell round-trips, and growing the row count adds editors only to the new rows, in the right tab order.